When an rptool command cannot use a file it was given, what it prints on standard error depends on the command. Some commands print the bare refusal text, such as the report-roundtrip limit or damage messages. Others start with "rptool: ", and device-data starts with the file name. This makes it hard for a user or a script to tell which command failed. I want every file failure printed as "rptool COMMAND: " followed by the message and the file named. The exit status should be 1 when the file is missing or cannot be read and 2 when it is damaged, whatever the command.

Today each command writes its own failures. report-roundtrip, zp3-roundtrip and zp3-info print the refusal text and a newline and exit 2. The layout command prints "rptool: cannot open "NAME": reason" and exits with kExitFailure, and for a platform::Exception it prints "rptool: " and the message and exits with kExitRefused. device-data prints the file name, a colon and the message, and returns kExitRefused for any platform::Exception. That includes the case where the file could not be opened at all, so a missing data file and a damaged one give the same status. There is no shared form and no shared status rule, because each command builds its own line.

I plan to send these messages through one PrintFailure helper that puts "rptool " and the running command's name in front. Fixing the strings one by one at each call site is the obvious alternative, but it would drift again the next time someone adds a command. device-data also needs platform::EOSError caught before the general platform::Exception. A failure to open or read the file then returns kExitFailure with the system's reason, and real damage keeps kExitRefused. The helper needs the command name available wherever it is called. I still have to check how the dispatcher makes that name available, and check that the other commands, not only layout and device-data, use the helper.

The existing tests on report-roundtrip and zp3 refusals must now expect the "rptool report-roundtrip: ", "rptool zp3-roundtrip: ", "rptool zp3-info: " or "rptool zp3-dump: " prefix, with the statuses unchanged. A new parameterised test should run every command that reads a file, from xml-roundtrip to syntax, against a missing file and a folder, expecting status 1, and against a damaged file, expecting status 2. It should check that standard output is empty and nothing is written. layout and syntax take any bytes as text, so the damaged-file case does not apply to them. res-get and printers read no file and are left out.